Two problems at startup. If the program cannot set up its single-instance guard at all, it is unclear what happens, and it may run unguarded beside another copy that writes the same settings file. Instead it should tell the user in a critical message and end. Also, writing the default settings file should never leave a partial file behind, and a failure should name the path and the reason.

Right now `Main` calls `App::PrevInstance()` without any guard. It returns false when another copy holds the lock, and that part is fine. But if making the lock itself throws a `VbError`, the exception just leaves `Main`. I think it is better to catch that case in the first step. There I'll show a `MsgBox::Show` with `vbCritical` that says the program cannot make sure no other copy is running, add `error.Description()`, and return false. Running on without a guard could let two copies race on the same settings file. The header comment for `Main` needs to say that the lock failure is reported in a box, just like the settings-file failure.

`CreateDefaultIni` writes through `QSaveFile` and throws error 75 with Qt's error text. I'd like to move that write into the Kernel32 layer as one whole-file call. That call should throw `VbError::PathFileAccess`, delete whatever it partly wrote, and flush the data before it reports success. Then this file no longer needs `QSaveFile` or the manual backslash swap. The `CreateDefaultIni` comment should promise that nothing is left behind. The Qt-based second-copy test probably has to go. Tests should check that a failed write leaves no file and that the error names the path.